Notification names and config flag keys are repeated as bare string literals in controllers and tests. Examples are "HideLibraryMasterView", "netconnect" and "Needreloadcatelog". A typo in any copy fails silently, because the observer never fires. Each name should be defined once and referenced from there, so that posters, observers and tests cannot drift apart.

The library frame test currently posts "HideLibraryMasterView" as a literal string. LibraryDetailController::panMove posts the same literal, and the test then expects isMasterViewHiddened() to stay true. Nothing ties these copies together. The same pattern runs through other code: "display_catalog", "reloadlibrarycatalog", "addDeleteFileBtn", the background and foreground names, and the config flag keys. Some of these names are misspelled ("AppWillEnterBackgound", "Foregroud"). Because those spellings are the live keys, I keep the strings exactly as they are and only give each one a single named home. That home is a shared header under Database, since it is reachable from controllers, network code and tests alike.

In this test I include the shared names header and replace the literal with kHideLibraryMasterViewNotification. The behaviour must not change. After advancing 0.5 the frame should still report hidden, and the btnDownloadAll positions stay as they are. Every other poster and observer has to switch too, including CatalogLayOut's kNotificationName. If any site is missed, it still works only for as long as its literal matches the shared constant.